When a second launch hands a path to the running window, and that path is not an album, nothing tells the user it failed. The hand-over should show an error naming the path and leave the home page in place, and a test should pin this down.

The hand-over test builds a bare MainFrame and passes it a packet with two paths. For that packet it checks only that the reply is 1 and that ReceivedPaths holds the first path. It never sees what the user is shown when that path is no album. MainFrame can now take a prompts object as a second constructor argument; main builds its own from the environment. So the test can give the frame a test::ScriptedPrompts and keep a reference to it before moving ownership in. I pass nullptr as the parent, as main does.

"/a/One.tsy" does not exist, so OpenAlbum refuses it because the file check fails. The frame should then ask exactly one prompt. The test pins that count to 1 and checks that the text starts with "Error opening \"/a/One.tsy\"". It checks the start only, so any reason text after it can change freely. The rest of the test stays as it is: an empty packet only brings the window forward and returns 1, and a packet cut to 20 bytes returns 0.